The post-install code in the system layer reads the global run state directly. It closes the display-properties panel by finding a box titled with the installer's title from that state. It takes the action, command and saver name from the global texts, and it tracks the temporary document through global fields. Because of this, the system tests have to include the installer's run state and set its title before they can exercise these functions. The post-install functions should take what they need from their callers, so the system layer and its tests no longer depend on installer-wide state.

Today CloseDisplayProperties takes no arguments. It finds the Display Properties window, then finds the message box with FindWindowA using g_run.InstallerTitle. If that box is a child of the panel, it sends it IDCANCEL. RunPostInstallAction reads g_texts.PostInstallAction, g_texts.DisplayPropertiesCommand and g_texts.SaverFileName. It opens g_run.DocumentTempPath and marks a pending delete in a file-local s_post.DeleteDocumentPending. DeleteDocument and DeleteDocumentLater then use g_run's temp path and folder. So the module reaches into installer globals for everything. That is why the windows test has to copy "LvCloseTest" into g_run.InstallerTitle with lstrcpynA before it can check the close path.

I want each of these to take its inputs explicitly. CloseDisplayProperties takes the caption of the box to cancel. RunPostInstallAction takes the action byte, the display-properties command, the saver file name, and a document record by reference. That record holds the temp path, the folder, and the pending-delete flag. DeleteDocument takes the record as const, and DeleteDocumentLater takes it mutable. Another option is to keep the globals but make them settable for tests. I reject that because it still ties the system layer to the installer, and the tests stay coupled to the layout of a global struct. Moving the pending flag into the document record, out of s_post, keeps the whole document lifecycle in one object the caller owns. After this change the module no longer includes installer/run_state.h. The callers in the installer probably need updating to pass g_texts and g_run values and to own a DocumentState; I still need to look at those call sites.

A few behaviours must stay the same. If no panel exists, CloseDisplayProperties returns nullptr at once, without sleeping or touching the message queue. If the box is not a child of the panel, it is not cancelled. DeleteDocumentLater must still return early when nothing is pending, clear the flag before it sleeps, and schedule the folder removal only when the folder path is non-empty. An empty caption or a missing box just means FindWindowA finds nothing. That falls through as before.

On the test side, the windows test drops the run_state include and passes a local caption to both CloseDisplayProperties calls. The restart test gets a file-level DocumentState for the document the installation left behind. I am also tidying how failing cases are reported. The ad-hoc printf of "case: ..." becomes a CASE label, so a failed check names its case without conditional printing. The registry and restart tests drop their "if mismatch then printf" lines the same way. CheckFocusAnotherWindow currently runs two scenarios in one function, which makes a failure harder to locate. I split the 64-window depth limit into its own CheckFocusWindowLimit and call it from main.

The tests should pin down several things. With no panel, CloseDisplayProperties returns nullptr, records no sleeps, and leaves all three queued messages in place. With a panel, it returns that panel, and the recorded sleeps match each case's expectations, now driven by the caption argument and not by global state. In the focus tests, minimised, invisible, untitled and topmost windows are skipped. A qualifying window 65th from the top is not chosen, but one 64th from the top is.